When a cluster test times out, the test helper that runs three nats-server nodes gives no clue why. Each node's output goes to /dev/null, so when a client waits too long we can't tell whether a route failed, JetStream timed out, or leader election stalled. We want each node's output kept. When a test fails, the warnings and errors from all three nodes should be printed, each marked with the node it came from. Routine noise from a killed node's routes being retried should be left out, because that is expected and would bury the real cause.

Right now the helper writes a config file per node in the test folder and spawns nats-server with both stdout and stderr sent to "/dev/null". Whatever the server logs is lost. The cluster tests sometimes hang waiting for a consumer to take its session back after a node dies. Without the servers' own account I can only guess why, for example whether JetStream requests keep timing out on a loaded machine.

The smallest fix is to give each Node a log path beside its config, "nodeN.log" in the same folder, and pass it to SpawnProgram where "/dev/null" was the last argument. I would rather not add a log_file entry to the generated config. Capturing the process output also catches anything printed before the config is read. Then I add a const method that reads every node's log and keeps lines containing "[WRN]" or "[ERR]". It drops lines mentioning "to connect to route", because after Kill a surviving node keeps trying to reach the dead one, and that flood says nothing about the failure. Each kept line gets the log file's base name (the part after the last '/') as a prefix, which works as the node's name. A log that doesn't exist yet just gives an empty ifstream, so a node that never started adds nothing. The header comment should mention the log too.

The caller side is a TearDown in the cluster test fixture that prints these complaints to cerr only when HasFailure(), so passing runs stay quiet. This is diagnostics, not behaviour, so there is nothing new to assert. The check is that a failing run shows node-tagged WRN/ERR lines and no route-retry spam, and that Start still succeeds with the logs going to files.